A few places in the deep natural-form tests and in the random expression generator build strings by adding a bare string literal to a call result. This relies on the `const char*` overload of `operator+` and reads like pointer arithmetic. I want every such concatenation to begin from a real `std::string` and the generator to append operators in a clearer way, while the generated text and the expected test strings stay exactly as they are.

In `NaturalFormDeep`, the million-term test builds its input and expected text as `"1" + Repeat(...)`. The raised-exponent test compares against `"1 * 10" + std::string(...)`. These compile only because the right operand is already a `std::string`. A reader, or a checker that looks at the left operand, sees a literal plus something. The fix is to wrap the leading literal in `std::string(...)`. That keeps the result and the comparisons the same and makes the type obvious. I keep the `Repeat` calls and the line-width assertion as they are.

The same pattern shows up in `ExpressionMaker`. `Sum` does `text += (Pick(2) ? "+" : "-") + Term(depth)`. That creates a temporary string each time, and nothing fixes whether `Pick` or `Term` runs first. For the loops I append the operator as a char and then append the operand in a separate statement. This removes the temporary and makes the operator draw come before the operand's draws. `Factor`'s parenthesised, `sin`/`abs` and `log` branches get an explicit `std::string` start like the tests do. The deep tests should still expect exactly the same strings. It is probably worth checking that generator-based tests with a fixed seed still behave sensibly if their output changes.